On X11 the spectrum in the main window's panel only moves when the UI event loop is free. Every frame is driven by the frame timer on the UI thread. When the loop is busy or stalls, the bars freeze. Even when it is idle, each frame wakes the loop.

Once frames can go straight into the panel's own native window, the spectrum should keep animating at its interval while the event loop is held up. The UI-side methods that change the drawing's settings, size, clearing, or object lifetime must never race with a frame being drawn.

Today the base visualiser starts a TFrameTimer while `drawing && panelShown`, and TimerTick runs on the UI thread. TimerTick asks `bassObj->Status()` and then draws (1), keeps the last frame (2) or clears. Once the NativeBlitter exists, the frame reaches the panel's native window without going through the toolkit. Nothing in the draw itself needs the event loop, so it is only the timer that ties frames to the loop. `framesShown` is a plain int that only the UI thread touches.

My plan is to move the frames onto a TFrameThread job once the first tick finds a blitter. I prefer this to speeding up the timer or repainting through Qt, because any UI-thread driver still stalls with the loop. Until a blitter exists the timer path stays as it is. UpdateTimer decides where frames run: on the thread when running and there is a job and a panel, otherwise on the timer or nowhere.

The frame thread should not call `bassObj->Status()`, since that object belongs to the UI side. Instead a TickFor helper asks BASS_ChannelIsActive directly. PLAYING and STALLED mean Draw, PAUSED means Keep, and anything else means Clear. The sound layer can answer that from any thread. `framesShown` becomes atomic because the thread increments it while tests read it.

The hard part is exclusion. Rather than locking inside every draw, the UI thread takes the frames back (PauseFrames) while it mutates anything a frame reads. A FramesHeld guard keeps a count in `held` and pauses on every guard. When the last one goes, it calls UpdateTimer again, but only if there is a job.

Public Clear goes through a guard and then calls ClearFrame, which is the unguarded body the frame step uses. TSpectrum's StartDraw, SetMainWindowLook, Resized, DrawSpectrum and DrawMagnitudes all take a guard too. A thread-local `tInFrame` makes the guard and UpdateTimer do nothing inside a frame, so a guarded method called from DrawFrame does not deadlock on itself.

Destruction order matters. The subclass's members die before the base destructor runs, so TSpectrum's destructor must call EndFrames first to drop the job, and the base does the same. Hiding the panel or stopping must also pause the thread. After the panel paints its own look, frames should resume only once that paint has reached the screen (`resumePending`), otherwise it would cover the frame. The thread also needs its own copy of the panel size, `panelSize`, rather than asking the widget, and PutFrame sends the changed region through the blitter and flushes.

The test plays a swelling tone and waits for FramesOnThread with the timer inactive. It then sleeps the UI thread for 400 ms and expects at least a few frames but no more than elapsed/30 + 2. Finally it checks that frames stay on the thread and the screen shows the frame after a repaint and after hide/show.